CTActiveReactions is called by the host once with index -1 to get the reaction count, then once for each reaction index. Every call builds a fresh "value" key for each read: one in BindReaction and another in ReadRank. The count path also goes through a generic read helper that probably builds its own key and hands back a copy. This is wasted work on a path the host calls once per reaction. I want these reads to do less work and avoid needless copies, with no change to the counts, names or ranks that get bound.

CountReactions clones the caller's iterator and calls ReadStoredCount twice. The first call is for the active list and its "NumberOfActiveRxns". The second is for the inactive list and its "NumberOfInactiveRxns". Each call goes Down to the list, goes Down to the count if it exists, reads it through fintop::ReadValue, and climbs back with Up so the clone is where it started. The active count is stored in activeReactionCount only when the node is found. The sum is widened to int64 and clamped to the int range. For every other index, BindReaction reads the reaction name and RecordRank reads the rank. Each of them constructs FIAttribute("value") inline at the point of the read.

The cost is in the repetition, not in any single read. The host calls this function once per reaction, and each call builds the "value" key twice. The count path runs through ReadValue, which probably makes its own key and returns a copy of the attribute. The file's comments already worry about the host copying attributes, so copies here matter. I plan to build one const key in CTActiveReactions and pass it to both BindReaction and RecordRank, with RecordRank passing it on to ReadRank. CountReactions gets its own local key plus a single FIAttribute that it reuses for both counts. It reads each count in place with GetValue. I call Clear on that value before the second read so the first count cannot leak into it.

I could have kept ReadStoredCount and given it a key parameter. The helper's main job, though, is to bring the clone back to where it started, and the second call does not need that. The clone goes out of scope as soon as the inactive count is read. So I write the two reads inline. The active read still climbs back with two Ups, because the inactive read starts from the same node. The inactive read chains its two Downs and leaves the clone where it ends. I will add a comment saying so, so that nobody later "fixes" the missing Ups. One thing I still need to check is that ClonedIterator's teardown does not depend on where the clone stands. The same pattern is being used in the term and reactant readers elsewhere, where ReadEntry now leaves the clone on the entry.

The edge cases should behave as before. If the active list or its count node is missing, active stays 0 and activeReactionCount keeps the 0 stored at the top of the function. If the inactive list is present but its count node is not, nothing is added. The && short-circuits, so the clone is left on the list, which is harmless. The sum is still computed in int64 and clamped to INT_MIN..INT_MAX. One thing needs checking: does ival on a value with no "value" give 0, the way ReadValue's result did? Both paths probably go through the same attribute, but I want to be sure a count node with no value still reads as zero.

Nothing outside this file has to change, because the new key parameters belong to functions in the anonymous namespace. The exported signature of CTActiveReactions stays the same. In the same spirit, other reaction readers are also being changed to share one key across their reads.

Tests should pin the observable results. With index -1, the count must be active plus inactive, including cases where either list or either count node is missing. activeReactionCount must match the active count, so that a following index binds from the correct list. Each index must alias the correct name, or no name when the entry has no text. RxnRank must be 0.0 when there is no rank entry and the stored real value when there is one. A sum past INT_MAX must still clamp.